A handler hooked up through connectGuarded can still run while its window is being deleted. Once the window's own part and its guard are gone, the window's widgets are destroyed and their signals still fire, such as a child's destroyed signal. That reaches a handler and the guard of an object that no longer exists. Windows built on the guard should be safe to delete without each one cleaning up by hand. After a window's own part is destroyed, none of its guarded handlers should run. Handlers must keep taking the signal's arguments or none, and an error must still show through the guard.

Today connectGuarded hands `window` to QObject::connect as the context object, so Qt ends the connection only when the QObject part is torn down. A window is typically declared as `QDialog, WindowGuard`. Its destruction therefore runs ~Window, then ~WindowGuard, then ~QDialog, and ~QWidget deletes the children before QObject drops its connections. In that gap a child's `destroyed`, or any signal a dying widget emits, calls the lambda. The lambda then calls `guard` on a WindowGuard that is already destroyed and invokes a member handler on a dead Window.

The simplest fix that covers every window at once is to have the guard own the connections made through it. connectGuarded passes each connection to a public `holdConnection`, which stores it in a vector. An out-of-line `~WindowGuard` disconnects all of them, and it runs before the widgets go. I prefer this to a liveness flag checked inside the lambda, which would mean shared state outliving the window. I also prefer it to asking every window to disconnect in its own destructor, which is easy to forget. Disconnecting a connection that already ended because its sender died is harmless, so I don't prune the vector. It only grows with the number of guarded connections a window makes. While I'm in the template, I swap the requires-clause for a static_assert on is_base_of_v with a short message, which lets the `<concepts>` include go. The header needs `<vector>`, and the destructor's definition goes with the rest of WindowGuard.

A test should build a dialog with its guard and a line edit and a button as children. It should connect a member handler taking the text, a no-argument lambda, and a lambda that throws DbError once the no-argument lambda has run on the same click. It checks that the text arrives, that the error shows once and skips the rest, and that a guarded handler on the edit's `destroyed` is not called when the window is deleted.